When the program is asked to end (for example by SIGTERM) while a print job is still being sent to a CUPS raw queue, the job keeps going. Instead, the job should be cancelled at that point, leave nothing behind in the queue, and show the user no warning.

SendRawDocument sends the pieces of a RAW document in order. It stops at the first failed step and cancels the document. Its optional beforePiece callback returns void, so it can only observe which piece is about to go. It has no way to stop the document. The printing code can probably see the quit request between pieces, but it cannot act on it, so the spooler finishes sending the whole image. Making the callback return bool lets the caller answer false to have the document cancelled before the next piece. This reuses the cancel path that failed steps already take. A separate stop flag passed in alongside the callback would mean a second channel for the same question.

The caller also needs a way to tell a deliberate cancel apart from a real failure, so it can show the failed status without a warning. For that I add a fixed result text, kDocumentCancelled. The printing code still needs a look. Its callback must return true normally and false once quitting is set, and it must skip the warning when it gets this result. A test should quit about half-way through an image. It should then check that the status line reads failed, that no messages were shown, and that no new jobs remain on the server.